When saving custom engines fails because the new file cannot be flushed, the reported reason reads "the disk did not take it", which is vague. It should say plainly that the file could not be flushed to the disk, so users know what went wrong.

The wording comes from `FileSet::finish`. When the file is not synced, it calls `failWrite` with `writingFailedReason(...)`, passing the fallback text "the disk did not take it". I am changing that text to "it could not be flushed to the disk", and I am splitting the conditional across two lines so it reads more easily. I still need to check how `writingFailedReason` uses its argument. Probably it uses it only when the system gives no reason of its own. If so, the new wording appears only in that case.

On the store side, `CustomEngineStore::cannotWrite` builds "cannot write <files> (<reason>)" from `Platform::lastWriteFailure()`. If that reason is empty, it falls back to "the reason is not known". The ternary packed into the return line is hard to read, so I am moving the fallback into a plain `if` before the return. The output stays exactly the same, and `isEmpty` covers both null and empty strings. A test should pin down both strings: the exact `cannotWrite` message when no reason is recorded, and the flush-failure wording when syncing fails.